The disc automorphism on the sphere, w' = (w − a)/(1 − a w) on the stereographic coordinate from the far z pole, is declared in this projection header next to unrelated map projections. It should live with the other disc moves in a shared common header. Callers should still get it by including this header, without any change to their code.

Today this header declares automorphicDisk_prettily_on_sphere beside the stereographic and Lagrange projections. Its comment says it applies w' = (w − a)/(1 − a w) to the stereographic coordinate from the far z pole, and that a = 0 leaves p unchanged. That is a disc move, not a projection. I want one home for such moves, probably common/disc_moves.h, so that other code can use them without pulling in the projection declarations.

I will remove the declaration and its comment here and include common/disc_moves.h after #pragma once. Existing callers then still see the function through this header. I still need to check that disc_moves.h declares it with the same signature (double p[3], double a) and that the definition sits where the build links it. I also need to make sure this header and disc_moves.h do not include each other. Perhaps parabolic_mobius_on_sphere and the circle inversion below belong there too, but I leave them here for now. A test should check that a = 0 leaves p unchanged and that a file including only this header still compiles and links a call to the function.